Find on a large book is slow. To count every hit, the command reads the whole text a stretch at a time, and each stretch is put together paragraph by paragraph. Long reads of the document's characters are slow in the same way. Counting hits should take as little time as possible, even in a very long book. The hits found must stay exactly those in the field's plain text, including for search strings that contain spaces, line breaks or no-break spaces.

Today `Find_Action` takes `BookField->reader()` and hands it to `search::countHits` and `search::findFrom`. Each stretch goes through `rawBetween`, which walks the blocks from `findBlock(from)` and appends each block's text. That avoids a text cursor, because a cursor lays out the paragraph it is put in. For a whole book, though, the per-block walk is slow. Finding the first hit only needs a short reach, but counting every hit needs the full text, so one whole copy made for this command is worth it.

I would have the field return that copy. The document's raw characters differ from `text()` only at paragraph and line separators, no-break spaces and 0xfdd0/0xfdd1, which show as '\n' and ' '. No other character folds onto any of these, so a needle containing none of them gets the same hits in `toRawText()` as in `text()`. For any other needle I fall back to `text()`. Both copies have the same length, so hit positions still line up. After `findFrom`, `Find_Action` drops the copy.

For long stretches in `rawBetween`, a cursor copies much faster. Its end has to sit in an empty paragraph so that nothing gets laid out. I look at most 16 blocks onward from the block holding `to`, and I require the empty block to start at or after `to`. The cursor starts at the beginning of the block holding `from`, so I trim the front by that offset and cut the end at `to`. If no empty block turns up, the code keeps the paragraph-by-paragraph read.

A test should search for plain words, mixed case, and needles with '\n', no-break space, or line separator. It should check that the copy's size equals `text()` and that a case-insensitive match starts at exactly the same positions in both.